The object type names ("SystemState", "Coin", "StakedVorn", "Target", "Challenge") are written out separately in the core types code and in the client-side converter. The two lists can drift apart. The names used in debug text and the names carried on the wire should come from one shared list, so they always agree.

Today types::object_type_name switches over ObjectType and returns a literal for each case, with "SystemState" for any value outside the enum. The header only names the five types in a comment. Separately, client_side in the converter keeps its own anonymous five-entry array of the same names. Its object_type_name indexes that array and falls back to back() when out of range, and object_type_from_str scans the array to parse. I could have the converter call types::object_type_name, but the client-side enum is a different type and parsing needs to iterate over all names. A table serves both indexing and scanning. So I am putting an inline constexpr std::array of string_view in the types header, sized by kObjectTypeCount and ordered by tag, and including <array> there.

The types function becomes an indexed lookup that keeps its old fallback through front(). The converter drops its private array and its <array> include and reads types::kObjectTypeNames, keeping back() as its fallback. An aggregate with too few initializers would still compile, so adding a tag still needs care. Tests should pin that every tag maps to its name in both namespaces and that from_str round-trips each name. They should also check that each function's out-of-range fallback is unchanged, and that a wrong-case name still fails with "Unknown object type: " plus the text.